Tabulating an indefinite integral runs a fresh Simpson integration for every row, and a table with many rows cannot be interrupted. The user should be able to press S to end the table at the current row, and the loop should respect the run's budget, as other long computations already do.

In TabulateIndefiniteIntegral, after the first row at the lower limit, the loop walks i from 1 to steps. Each pass calls engine_.SimpsonIntegral over the next slice, so a fine step count means many integrations with no chance to stop. Elsewhere the same pattern is being fixed: web iteration and series fills each take a LoopControl, spend from it and poll after each unit of work, while direction fields and map tables only poll, treating kStopKey as the end. I follow that pattern here. I take a LoopControl from RunControl() and add to the loop condition both loop.Spend() and a check that PollStep(loop) is not kStopKey.

A stop or a spent budget then just ends the loop. Rows already written to buffer stay, which is why S ends the table at that row and does not discard it. The early return on a failed integral stays as it is. A test should check that pressing S partway leaves a shorter table, and that an exhausted budget ends the loop the same way.